When the w_sj receipt window is opened as a sheet inside the main frame (w_main), Tab and Shift+Tab do not stay within the sheet. They can reach the frame's own controls outside the sheet, or walk the grids in the wrong order. The keyboard-only workflow is wanted to behave the same inside the frame as it does standalone. Tab and Shift+Tab should go round the sheet's controls, wrap between the first and last, and step through the grid's cells in order.

The existing focus tests show the window working on its own: a receipt is entered, printed and closed with the keyboard alone. In the real application, though, w_sj is hosted as a sheet of platform::ui::Frame, and the frame has controls of its own. Qt's default focus chain covers the whole top-level window. So a Backtab from the first field, dw_1.xm, probably falls out of the sheet into a frame control, and a Tab from the last button does not come back to the start. I need the sheet to act as a closed focus ring wherever it is mounted. It should wrap in both directions, and when focus enters a grid from behind it should land on the last slot of the grid's current line, not the first.

I want a test that reproduces the hosted case faithfully. It builds a Frame named w_main and puts a QLineEdit on the frame outside the sheet, so there is something for focus to leak to. It shows and activates the frame and adds the sheet with addSheet, then waits twice, because the sheet mounting probably takes more than one event-loop turn. The test should pin down five things. Backtab from dw_1.xm wraps to cb_3, and Tab from cb_3 returns to dw_1.xm. Backtab from cb_2 enters dw_2 at the je column on row 4, which is the last slot of the current line. Tab from there moves on to sfxm2 on row 5. The buttons go cb_2, cb_1, cb_3, in their actual order.

At the end the test answers the close prompt with responder.answer(1), closes the frame and waits, so no window is left behind for the next test. The fix itself belongs in the frame's or sheet's focus handling. This test only includes the frame header it needs.